Two source files each define an identical private helper struct that closes a file descriptor when it goes out of scope. Keeping two copies invites drift and makes a fix in one easy to miss in the other. The closing behaviour should live in one shared place. Both files should use it, and what each file does should not change.

Right now the file with copyFileKeepDate defines a small anonymous-namespace struct Fd. It holds an int fd defaulting to -1, and its destructor calls ::close when fd is non-negative. The exchange-file code defines the same struct again for replaceFileNoFollow and readSmallRegularFile. The two copies match line for line. I'll move the struct into a shared header, util/uniquefd.h, as UniqueFd, and include that header in both files. I'll keep the same public fd member so callers can go on assigning from ::open and testing fd < 0 without edits. A fuller move-only wrapper with release or reset would be cleaner, but it would mean touching every call site. A straight extraction keeps this change purely mechanical.

Some edge cases need care. The header must pull in unistd.h for ::close. The struct should probably be non-copyable so two copies can't close the same descriptor twice. Any other copies of Fd in the project need a search. Tests should confirm the descriptor is closed on each early return, for example when opening the destination fails after the source is open.